The host's service set is too small for the browser to run beyond its threads and the global logic service. Code that asks the object factory for the database, channel/information, statistics, version, skin or user services finds nothing. Code that creates a database parameter object or a property set by interface also finds nothing, and so does code that creates the extension agent. All of these should be available while the host runs. Stopping should withdraw them and put back whatever was registered before, so that tests sharing the factory stay isolated. The host's main should also make the extension agent creatable.

Today CHostServices::Start creates only the thread service and the logic global service. Register puts the thread service, the message-loop registry and the logic service into the object factory, and it records in replaced_ whatever each slot held before. Unregister walks replaced_ backwards to restore those entries. Stop ends the threads, unregisters, and then drops the objects. Nothing else gets published, so any browser code that looks up a database, channel, statistics, version, skin or user service through halcy::SetService's counterpart comes back empty. Any code that creates an IStoreParams or IPropertySet by interface fails the same way.

I'll extend the same pattern rather than invent a second one. Start creates the six new objects with MakeComObject beside the existing two. A failure of any of them takes the existing path: call Stop and return false. Register publishes each object under its interface ID with the existing set helper, so their previous holders are also recorded in replaced_ and restored. Stop releases the new objects in reverse order of creation, before the logic service and the thread service, which keeps the teardown order predictable. The user service manager probably keeps registrations that point back at other objects, so before dropping it I call ClearRegistrations to break any cycles. That step needs a null check, because Stop also runs after a partial Start.

Creatable classes are a separate table: SetCreatableClass returns the entry it displaces. I'll keep a parallel vector, replaced_classes_, of IID to CreatableClass. Register fills it through a small lambda that builds an entry with a create function pointer: CStoreParams::Create and CPropertySet::Create. Unregister restores these entries in reverse, after the services, and clears the vector. Reverse order matters when the same IID is set twice. Moving the entries avoids copying whatever a CreatableClass owns.

The extension agent is different. It lives in the module and should be activated by CLSID, as the other module classes are. Tests that link the module's objects directly register their own factories, so registering it from CHostServices would overwrite them. I'll therefore add a free function, RegisterModuleClasses, for main to call. It takes the CLSID from Logic::kClassTable at a fixed index. A static_assert checks that the entry's first interface is IExtensionAgent::kIID, so a reordered class table breaks the build instead of silently registering the wrong class. The function returns nothing, because a missing module only shows up when something tries to create the object. Main also needs to call it, along with the pending file operations that run first.

Other pieces have to follow. The header needs forward declarations, members, accessors, and an include of object_factory.h for CreatableClass. The .cpp needs includes for the new service headers and the class IDs. CVersionService, CSkinService, CUserServiceManager, CStoreParams and CPropertySet come from headers whose names I still need to confirm; browser_services.h probably holds several of them.

A test should start the services and check that every new IID resolves to the matching object, and that IStoreParams and IPropertySet can be created. It should then seed the factory with sentinel services and creatable entries before Start, call Stop, and check that the sentinels come back. A second Stop should be harmless. A separate test should check that RegisterModuleClasses makes IExtensionAgent creatable by the table's CLSID.